When an upload fails because the server reports a pathname conflict, the client keeps a renamed conflict copy. If that copy then conflicts too, it gets renamed again, and each round makes the name longer. A file that is already a conflict copy should not be renamed again. It should just be retried later.

In UploadErrorResult, a 0x6000-class code sends every upload through port.KeepConflictCopy with reason "Conflict", and nothing checks whether the path is already such a copy. So a copy that conflicts again picks up a second "_<client>_<time>_Conflict" suffix, and the names keep growing. I want a predicate that recognises the names ConflictRename produces. It looks only at the last path component and drops the extension at the last dot, as long as the dot is not at the start. It accepts an optional trailing "_<digits>" counter. It then requires "_<reason>" preceded by a 16-character timestamp segment with a dash five characters from its end. If the predicate matches, the handler returns ERR_INT so the file is retried rather than renamed.

The timestamp check matters so that ordinary names like "my_Conflict.txt" are not caught. The test should accept a plain copy, a copy with a counter, and an extensionless directory name. It should reject a normal file, "my_Conflict.txt", and a path that only has a conflict-like parent directory, which shows that only the basename counts.